When a package-status query reaches the file collector and the content index has to be rebuilt first, the rebuild can throw. For example, a damaged archive on a read-only volume can be neither repaired nor emptied. Nothing pins down what the caller gets back in that case, or whether the collector thread is still usable afterwards. The wanted behaviour is that such a query is answered as invalid (not ok, zero total, zero missing) and the collector goes on serving. Once the volume is writable again, a later query should repair the archive and get a valid answer. A regression test should hold this.

`CD::RebuildIndex` throws when it meets an archive it cannot fix, and a damaged pak on a read-only volume is exactly that case. `CD::QueryPackageStatus` is served on the `FileCollector` thread and reports through a callback taking (ok, total, missing). If an exception escapes there, the thread could die or the callback could never run, and the caller would hang. The collector has to catch the failure, answer false with zeros, and keep its loop alive. I still need to check how the collector's query path handles exceptions today and make it do that if it does not.

For the test I want the real failure, not an injected fault. I mount a small tmpfs (1 << 20 bytes) over `ContentFolder()` and write 5000 random bytes as `zz_01.pak`, then remount the folder read-only. Mounting probably needs root, and root would ignore permission bits, so making files read-only with permissions would not stop the repair. A read-only remount does. Where mounting or remounting is not possible, the test skips instead of failing. Before involving the collector, I assert that `CD::RebuildIndex` throws directly. That confirms the setup really produces the failing rebuild, so a later false answer cannot come from some unrelated cause.

Then I start the collector and ask about package 101. The callback records each answer under a mutex and notifies a condition variable. The test waits up to 60 seconds for the first answer and expects (false, 0, 0). Next it remounts the folder read-write and asks again, waiting for a second answer, which must have ok true. That second answer proves two things: the collector thread survived the first failure, and the repair path (emptying the bad archive) works once writing is possible. A watchdog of 120 seconds bounds the whole test.

A few details matter. The callbacks capture locals by reference, so `FileCollector::Stop()` has to run before those locals go away. The result of the read-write remount is not checked, so if it fails, the second expectation will catch it. The test belongs with the other `ContentIndexTest` cases and needs the tmpfs mount helper from the test support code included.